The sheet window lets people press Print or Save as PDF even when the chosen options cannot fit on the page. The only check today is for a times-table sheet with no rows left. Other orders that overflow the paper get no warning in the window, and the trouble only surfaces later or not at all. The window should explain why a sheet cannot be made and disable both buttons until the options change. Printing should also re-check against the chosen printer's own page. When saving a PDF fails, the message should give the actual reason instead of general advice to check the folder. A note should not shift the buttons around.

Right now `optionsChanged` reads the order and decides whether it is printable with one test: a `SheetKind::Times` order must leave at least one row, according to `rowsLeaveSomething`. If that fails it sets a fixed note and disables `print` and `savePdf`. After that it sets the preview printer's page and refreshes the preview. Nothing asks whether the order actually fits on the page. The paper size and the number of problems can make a sheet impossible to lay out, and the buttons stay enabled. On the app side there is now a way to count the problems that land on a sheet (`problemsOnSheet`). I want a single app-level judgement, `app::sheetRefusal(order, printer)`, that returns an optional reason, and the window should simply display it.

In the window, the order of steps matters. `setPdfPage` has to run before the refusal check so that the check measures the paper the user just picked. I keep the rows test first because it has its own, clearer message. Only when that test passes do I wrap the preview printer in a `PreviewPrinter` and ask for a refusal. Whatever text comes back goes into the note. Both buttons are enabled exactly when that text is empty, so the note and the buttons can never disagree. I don't wrap this call in a try block as I do for the real printer. I still need to check whether `sheetRefusal` can throw for the PDF-backed preview page, and handle it if it can. Because the note can now hold longer explanations, I give the label a minimum height of two line spacings. That way a one- or two-line refusal does not make the layout jump under the buttons. A longer refusal could still grow the label.

Printing needs its own check. The print dialog may pick a printer whose printable area is smaller than the preview's, even after `setPaper(paperOf(order_))`. So in `print()` I run `sheetRefusal` against the real printer before `printSheets`, and turn a refusal into the failure string. Asking a system printer for its page can raise a `vcl::Exception`, so I catch that and show `e.what()` the same way. The sheets are printed only if no failure came up. I could instead just let `printSheets` fail partway, but then the user gets a half-printed job and a less helpful message.

Saving a PDF currently builds a fixed message that blames a missing folder or missing write permission. That is wrong for a full disk or an over-large file. I replace that advice with `writeFailureText(written)` appended after the file name, and keep `written.cause` as the detail. This matches how the printer backend now reports its own write failures, including the size-limit and out-of-memory cases. It means including `qt/WriteFailure.h`, `app/SheetFit.h` and `vcl/Exceptions.h`.

Tests should cover several things. An order that overflows a small paper should show a non-empty note and disable both buttons. Switching back to a larger paper should clear the note and re-enable them. The empty-rows times case should keep its own message. A printer with a smaller page should produce the refusal as an error with nothing printed, and a thrown `vcl::Exception` should be reported in the same way. A failed PDF write should show the specific reason rather than the old folder advice.